When a plug-in has no side chain, the AAX render path still reads the side-chain field from the host's context. That field lies past the end of such a plug-in's context, so stray memory decides whether a key is used. Plug-ins without a side chain must never read it.

Today IPlugAAX::ReadHostBlock always fetches kIPlugAAXField_SideChainIn from the context and dereferences it when it is non-null. Only components with a side chain register that field, so for a plain stereo plug-in the context ends before it. The read then goes past the context, and whatever sits there can pick a key index or crash. The range check on `s` against nIn does not help, because the out-of-bounds read happens before that check. The fix is to gate the read on the plug-in having more than one input bus, MaxBusCount(kInput) > 1. When it does not, I treat the pointer as null, which gives s = 0 and no side chain. That reuses the existing "no key" path rather than adding a new one.

A test should build a 1-1 / 2-2 plug-in and plant a bogus pointer, value 8, in the side-chain slot. It should then render once and check that exactly one block ran and the output is the normal processed value, 22 for an input of 10. That proves the field was never touched.